When an RTP datagram is larger than the receive buffer, the video receive loop silently gets a cut-off piece, and the frame built from it is delivered as if it were whole. Cut datagrams should be recognised, and the frame they belong to dropped, not delivered corrupted.

RtpLoop reads each datagram with RecvSome, and that call only reports how many bytes landed in the buffer. With a datagram socket, a message longer than cap is cut to cap and the rest is thrown away. The caller gets exactly cap bytes and cannot tell that anything was lost. RtpAssembler then only sees sequence numbers step by one, so it appends the short payload and later emits a broken frame. I'll add a datagram-specific receive. It polls the same way, then calls recv with MSG_TRUNC and MSG_DONTWAIT. With MSG_TRUNC the kernel returns the real datagram length, so a result above cap means truncation. I report that through an out flag and return at most cap. On EINTR, EAGAIN or EWOULDBLOCK it loops back to poll. Other errors return -1.

I'm not changing RecvSome's meaning for stream sockets, where a return of 0 means the peer closed. The flag goes through to push as a new argument that defaults to false. Push then marks the frame damaged, the same as a sequence gap. A test should pin this down: a frame holding a truncated piece is not delivered, and the following whole frame is.